When the test log cannot take a line (another program holds its lock and locking is required), the answered test can be lost if the program is then killed or the machine crashes. Such a line should be kept on disk in the program folder and made durable before anything can end the program. At the next start it should reach the log exactly once, behind the lines already there and in order.

Today a log line goes through appendLineToFile or appendLineToFileUnlocked with a plain write and close. Nothing is synced, and a line the log refuses has nowhere else to go. The unlocked path also has to check whether a rewrite of the log already took the line. It does that through holdsLine, which seeks to the start and reads the whole file. On a huge or sparse file that read has no bound. I mean to replace it with a look at the file's last part only: the lines just written plus one longest test-log line, read with pread from the end. I also want the unlocked path to give up on appending to the new file when the name now points at a link or a folder, and simply leave the line where it went.

For durability I am adding appendDurably, which syncs the data and the file's name before it returns. I am also adding movePendingLines, which moves a pending file's lines onto the end of the log, made durable, and then clears them off the pending file. The pending file is removed if nothing else arrived meanwhile. If a crash hits between the write and the clear, the line could be written twice. So the mover first checks whether the log's last part already holds that line and skips it if so, which means it moves once. The move works under the lock or unlocked, the way the append works. A new line must wait behind pending ones. A test should hold the lock from another process, answer a test, see the line in PENDINGLOG.TXT, SIGKILL the program, and then, after a restart with the lock released, find the line in the log exactly once.